Each widget reads its skin pictures from disk on its own. Five identical tab buttons each load the same files again, and dialogs rescale the same images every time they open. Every skin file should be read once and shared, so that a bare name in the skin folder and its full path resolve to the same picture. Scaled copies should be reused per size and aspect rule.

Today the report-rate widget calls m_background.load on AppPaths::skinDir() plus "/rate.png". The message box, skin dialog, tree item, macro delegate, gunset rows and push buttons all build their own QPixmap from a path the same way, and several then call scaled with SmoothTransformation. Nothing is shared, so repeated widgets read the same files again and again. I'll put the work in one helper, SkinPictures, with picture(name) and scaled(name, size, aspect). The helper treats a bare name as relative to the skin folder and also accepts a full path. Both map to one cached pixmap, so the cacheKey matches. A missing file still gives a null pixmap, and callers keep their isNull check before setMask.

This spot only swaps the load for SkinPictures::picture("rate.png"). The include for the app paths header stays because the file probably still uses it elsewhere. The test should count loads through clear() and loads(). Five tab buttons should add exactly three reads. Cached scaled copies should hold the same pixels as a direct scaling, even when requests alternate between sizes that differ only in width, only in height, or only in aspect rule.